After the portal list is reloaded, the teleport prompt can keep showing an old destination's name, or skip renaming a new one. This is because it only remembers the previous title by pointer, and that memory may be freed and reused. The prompt should always name the current destination correctly after a refresh.

Right now DestinationPrompt keeps namedTitle as a const char* into the portal list. nameDestination skips re-setting the text when place, count, the Destination and that pointer all match. A refresh frees the list's titles, and the allocator can hand the same address to a different title. A destination with a new title can then compare equal, and the prompt keeps stale text. Comparing a dangling pointer is itself implementation-defined. Copying the title into a std::string fixes the equality test: the comparison becomes by text, through a string_view with null read as empty. Copying only happens when what the prompt names changes or after a refresh, so a frame without a change stays cheap.

Separately, refreshPortals should make the next end be named afresh whatever it compares equal to. I'll let namedCount == 0 mean "nothing named" and have a forgetNamedDestination call reset it before the old list goes. nameDestination then must check namedCount != 0 before short-circuiting. A test should reload a list whose same-place destination gets a different title and check that the prompt text updates. It should also check that an unchanged list still renames once after a refresh.